The stopped-uploads fault test derives a per-request time from three initial uploads, but that timing also counts building each multipart upload body, twice per request. The baseline should reflect only the device handling requests, so later timing-based checks rest on a trustworthy figure.

Right now the loop that runs the first three uploads sits after `started` is taken. Each iteration calls `body_named(i)` twice, once for `upload_env` and once for `dev.run`, and each call builds a fresh body through `mp::upload`. So `per_request`, the elapsed microseconds divided down to a single request, includes body construction. If the data is sizeable, that inflates the baseline, and any later check that scales off it probably becomes looser or noisier than intended.

I'll build the three bodies into a small array before reading the clock, then loop over it, passing the same string to both `upload_env` and `dev.run`. That removes the repeated construction and guarantees the environment and payload come from one object. The expected response and the number of requests stay the same, so the assertions keep their meaning. The test should still pin down that each of the three uploads returns the "20" page. The only thing that changes is that the timing now covers just the requests.